The container topology code, which covers keypath checks, child repathing, sealing and origin recording, sits in the `norv::symbolic::topology` namespace. The rest of the native layer is being split into separate areas: containers, objects, and shared node plumbing. The object side already lives under `norv::objects`. Container topology should move under a containers namespace to match. It should also name the shared node facilities (bridge, markers) by where they now live. Behaviour must not change. This is purely about consistent, navigable structure.

Today this file declares `norv::symbolic::topology`. Inside it, `bridge::get()` and `markers::is_symbolic` resolve through the enclosing `norv::symbolic` namespace. The file uses the bridge for `keypath_cls` in `require_keypath` and `repath_child`, and for `origin_cls` in `sym_setorigin`. It uses `markers::is_symbolic` when `seal` propagates `sym_seal` to children. The object-side files are moving to `norv::objects` and now reach shared pieces as `nodes::bridge`, `nodes::object_bridge` and `nodes::markers`. They also reach container helpers as `containers::adopt`. That suggests the shared bridge and markers probably sit under `norv::nodes` now. If this file stays in `norv::symbolic`, those unqualified names probably stop resolving.

I'll rename the namespace to `norv::containers::topology`, at both the opening and the closing comment. Each shared use gets qualified as `nodes::bridge::get()` or `nodes::markers::is_symbolic`. I'll keep the general `nodes::bridge`, not `nodes::object_bridge`. That is the bridge this file uses today, it serves both sides, and `field_update_cls` is read through it elsewhere. I'll use explicit qualification rather than a using-declaration. The references are few, and being explicit makes it obvious where shared state comes from.

Other code still needs checking. Callers of this file's functions, such as `update_children_paths`, `seal` and `sym_setorigin`, still need to be found and updated to the new namespace, including anywhere these functions are registered as method tables. The matching header probably needs the same rename. There is no behaviour change, so the existing tests for container sealing, repathing, non-keypath path rejection and origin setting should pass unchanged. A clean build is the main confirmation.